A procedure started on another thread should keep working with the company and year it began with. Today, if the user switches company or period while a report or routine runs, that run still reads the program-wide values and the program-wide per-company and per-year file paths, so it can end up touching another company's files. Each procedure thread needs its own consistent working context.

Today the company code, year and month come straight from the GLO_EMPRESA_CODIGO, GLO_ANO and GLO_MES registers. The company's file paths live in many name variables (CaminhoFuncionarios, CaminhoProdutos, CaminhoEntradaVorel, CaminhoICMSEletronica and the rest), which the paths code sets for the whole program. To let a thread fix its own context, the working-context code has to capture each of those variables alongside the period, razão and tipoFornecedor, and later bind them on the new thread. I don't want that code to hardcode its own copy of the list. If it did, a variable added here later would silently fall out of the per-thread context.

So in the dictionary code that already maps table layouts to company paths, I'm adding a single function that returns a static span of pointers to every per-company and per-year name variable. I'll declare it in its own header so the shell can include it without pulling in more. The entries must cover exactly the variables AplicaCaminhos and CaminhoNaEmpresa treat as company- or year-scoped, ArquivoForCliMorto included, and none of the common ones. A test should check that every company or year path the application sets appears in this span exactly once. It should also check that a thread handed a captured context still reads the old paths after the program-wide values change.